A folder's record is not used from memory until some hundreds of look-ups have gone into that folder. At that point every trusted file is read in one go on the scanning thread, and the scan waits for it. Large folders pay for this pause, and small ones never gain the fast answer. The record's trusted files should instead start loading in the background from the first look-up into a folder. Look-ups should be answered from memory as entries arrive, and the scan should fall back to asking the record whenever memory cannot answer yet.

FingerprintSet today takes a finished vector of fingerprints. It sorts and de-duplicates them, then builds a table of bucket starts keyed on the top bits, so contains() is a binary search inside one bucket. That design only works once every fingerprint is in hand, so it cannot be queried while another thread is still filling it. The plan is to read the trusted rows on a helper thread and let the scanning thread ask about entries at the same time. I need a structure that one thread can grow while another reads it.

I am replacing it with a fixed-size open-addressing table of atomic 64-bit slots. The constructor takes the most entries it will ever hold and rounds 2 * most + 1 up to a power of two, so the table is never more than about half full and the mask is a plain bit mask. The record database now counts the saved rows first. It refuses with SQLITE_FULL above the limit and reports the count, so the set can be sized before any row arrives. Probing starts from a separate place argument rather than from the fingerprint. That way the starting slot can probably be worked out from the entry alone, before its file is looked up on disk, and the identity only decides the final compare. Zero marks an empty slot, so a zero fingerprint is kept in its own flag. No slot is ever cleared, so probe chains only grow.

Relaxed ordering is enough, for three reasons. Only the adding thread writes a slot, and it writes it once. The reader needs nothing beyond the slot value. A reader that sees a slot before it is written simply gets false, and false here means "don't know", so find() answers instead. room_ is touched only by the writer, so it stays a plain counter. When it runs out, add() returns false and the reading can stop. A duplicate is found in its chain before any room is spent.

Tests should cover several cases:
- Added pairs are found, and absent ones are not.
- Zero works through the flag.
- Colliding places wrap past the end of the table.
- Adding past `most` fails, while re-adding an existing fingerprint still succeeds.
- Concurrent contains() calls during adds never report an absent fingerprint.